Issuing a login key for a player today means starting the sorvik-server executable with its key-issuing option, so the caller has to know where the program binaries live, and the tests pass that directory in. Keys should come straight from the secret file, matching what the server prints, without depending on the server binary being present.

Right now LocalServer::IssueKey takes a program directory, the secret file and a name. It starts sorvik-server from that directory with --secret-file and --issue-key, waits up to 10000 ms, and returns the trimmed standard output. It returns an empty string if the process does not finish, does not exit normally, or exits non-zero. That ties every key to a child process and to the binary's location, which is why the front-door tests pass QStringLiteral(SORVIK_PROGRAM_BIN) at both call sites. I'd rather read the secret through the shared protocol/LoginKeys.h helpers, ReadSecretFile and KeyFor, and build the key in-process. These are probably the same code the server uses for --issue-key, which keeps the output identical, but I still need to check that.

The signature drops programDir, and the header comment changes to say the result is empty when the file holds no secret. The error text from ReadSecretFile is not passed on, so callers still only see an empty string on failure. Both test calls drop the directory argument, and any other callers need a look. The tests should still pin down that the key is non-empty and that signing in with it succeeds. Ideally a test also checks that it equals what the server prints.